The kd-tree builder can repair splits it already has instead of selecting every split from scratch. Nothing checks that the two approaches produce the same tree. The fuzz target builds and queries a tree, but a repair step that drifts from fresh selection would pass silently as long as queries still look plausible. I want the fuzzer to prove, for every decoded point set, that both approaches agree on success or failure and produce byte-identical packed trees. This guards the optimization.

Right now the fuzz entry point decodes points, builds an ImmutableKdTree inside a try block, and runs query checks against it. The split-repair path is only exercised indirectly, and anything it gets wrong without breaking query answers goes unnoticed. The strongest claim I can make is that repair is purely an optimization. It should yield exactly the packed bytes of always selecting afresh. So I will call the internal build_packed_tree from kdtree/build_parts.hpp twice, once with SplitWork::kRepair and once with SplitWork::kSelectAlways. Then I memcmp the stems and leaves arrays. Comparing query results instead would be weaker and would not catch equivalent-but-different layouts. Those layouts still matter, because the build is supposed to be deterministic.

Edge cases need care. build_packed_tree returns something optional, so one mode might fail where the other succeeds. That mismatch should abort and report which mode built and which failed. If both fail, there is nothing left to compare. Empty arrays may have a null data(), so I only memcmp when the arrays are non-empty, and I check sizes first. Byte comparison assumes the element types have no padding garbage. Probably that holds for packed records, but it is worth a look. The check runs before the existing build so it sees every input, including ones the public build later rejects. The fuzz corpus itself is the test: any divergence aborts with a message.